The designer has no way to put a picture of an existing dial, such as a scan of a card, under the drawn card. Users who reproduce a physical dial have to measure it by hand and compare against the preview by eye. The Design menu should let the user choose a reference image, and a checkable entry should show or hide it. The image should be drawn faintly under the card at true scale. When the image cannot be drawn, the preview should say why. Moving the cursor over the preview should also give a readout that helps match features to the design.

Today the main window builds its File, Design and Help menus. The Design menu holds only Scales... and Row Properties.... The preview is painted through PreviewCache in Form_Paint. That function fills a PreviewFrame with the client area's font, ink and background and hands it to m_preview->paint along with the model's design. Nothing can sit under the card. The frame also has no field for an underlay, so the cache cannot tell whether a picture under the card has changed.

The other pieces exist or are being built alongside. PreviewFrame gains a PreviewUnderlay field that takes part in its equality. drawPreviewPicture calls paintUnderlay before the design, so the image lands under the card, clipped to the preview area. PreviewCache gains setUnderlayNote, which shows a line below the hint. This window has to create the objects that own the reference state and feed them into painting. ReferenceCommands handles choosing and editing the image and the show toggle. ReferenceUnderlay turns the model's reference into a PreviewUnderlay and a note.

I add a wireReferenceImage step in the constructor, after wireDesignCommands and before Form_Load. The ordering matters for two reasons. The cursor readout follows whichever table Row Properties works on, through m_designCommands->propertiesTable(). It also watches the client area's controls, so both must already exist. ReferenceCommands needs the show action, so the menus must be built first. ReferenceCommands gets a lambda that returns files() instead of a chooser captured at construction. That keeps the file chooser replaceable the same way the rest of the window uses it.

The underlay needs a pixels-per-millimetre figure. I compute it from the client's logicalDpiX divided by 25.4, times devicePixelRatioF. That probably lets it scale the image once to the device resolution it will be shown at. When the user edits the reference, referenceEdited triggers reload. When the underlay changes, I push its note into the preview and call update on the client. The underlay itself reaches the painter only through frame.underlay in Form_Paint. Because the frame compares underlays by image cacheKey, transform and opacity, the cached picture is redrawn whenever any of these change. Nothing else has to invalidate it.

For the menus, Reference Image... runs editReference. Show Reference Image is a checkable action, and its handler passes the action's checked state to setShown. Getting the action back through findChild by object name matches how mnuRowProperties is handed to DesignCommands. The header needs forward declarations, the two slots, the wire method and two member pointers initialised to nullptr. Form_Paint dereferences m_referenceUnderlay without a check. Form_Load or the construction itself probably paints only after the wiring, but that ordering is worth a look. The readout is created on the client area, and I keep no pointer to it.

Tests should pin the Design menu's entries and their order: Scales..., Row Properties..., Reference Image..., Show Reference Image. That holds both in the menu test and in the full menu listing. Beyond that, a test should show that toggling the show action changes what the cached preview frame holds and triggers a repaint. It should also check that an underlay note shows on the second line when a hint is present and on the first when there is none.